When a backup, restore or database rebuild is killed part-way, its half-made copies stay beside the database or in the working directory. A kill between the two steps of a swap can also leave quillbook.old or a safety copy that is only a second name of the live file. These files pile up. Some of them look like copies but change along with the database. The program should clear them out at start-up. It must do this only while it holds the lock, so that another running copy's backup in progress is never touched.

Right now each operation tidies only its own temps. Backup, Restore, KeepCopyOfLive and UpdateAndCompact each call RemoveStaleTemps with a local suffix constant, "partial", "restoring" or "keeping", and only for the one target they are about to write. If the program is killed in the middle, nothing removes those files until the same operation runs again on the same target. Nothing at all looks at a hard link left under the quillbook.old name or under a ".before-restore" safety name. I want a single start-up sweep in DatabaseFiles, run by Startup after the lock is taken and before the database is opened. The tags have to match what TempPathBeside produces, so I'm moving the three suffixes into a shared DatabaseFiles::Tag namespace that the operation files use too. That way the pattern can't drift away from the names the operations actually write.

The sweep covers the database's folder, plus the working directory if that is a different place. Copies in the making are recognised by a ".tag-" suffix of six hex characters, with an optional "-journal" after it. The old name and safety names are a riskier case. I remove one only if lstat says it is a regular file with the same device and inode as the live database, and its path is not the live path. A symlink or a real copy stays. The function returns the removed paths. Tests should check that a ".restoring-" leftover disappears on a normal start. They should also check that a second copy refused by the lock leaves another process's ".partial-" file alone.